The benchmark ratio checks for commit and load are flaky. They compare raw timings that pick up noise, and the output does not say which check a printed ratio belongs to. I want each check to compare best-case timings and to report under a clear name. The commit-versus-plain-rewrite threshold should also be tightened to 1.2.

Right now CommitOfficial and PlainAtomicRewrite are registered with plain BENCHMARK. main then calls RunAndPrintRatio with two benchmark names and 1.5 as positional arguments. Whatever aggregate the ratio uses, noise from the scheduler or from disk I/O during the temp-save writes can push it across the threshold. I'll attach a "min" statistic through ComputeStatistics using velmora::bench::Minimum to both benchmarks, so that repeated runs expose a best-case figure. Comparing minima is steadier than comparing means, because outliers only ever add time.

RunAndPrintRatio's signature also changes to take a single braced struct: a label, the numerator, the denominator and the threshold. This file becomes {"write_back", "CommitOfficial", "PlainAtomicRewrite", 1.2}, and the load benchmark's call becomes {"load", "Load", "PlainRead", 2.0}. The shared helper probably has to read the "_min" aggregate, and it needs a look for how it behaves when repetitions are too few for aggregates to appear.